Callers sometimes need to change several settings as one unit, sometimes from separate calls, and sometimes reading back what they just wrote. Today every WriteText replaces the file on its own. A crash or failure partway leaves the file half-updated, and a run of writes costs one file replacement each. Callers need a scoped change object, named Change in the SettingsFile interface. Inside it, writes are visible to the same thread's reads at once but reach disk only together at Commit. Dropping it uncommitted leaves the file untouched. A nested change joins the outer one.

Right now WriteTexts checks each entry, takes the lock, refreshes the snapshot, then loops over the entries. For each one it asks the current document for the key. If the value differs, it calls WithValue and builds a fresh IniDocument from the resulting text, so every changed entry reparses the whole file. Only at the end does it call Replace once. So a single WriteTexts call is already one replacement. But two WriteText calls are two replacements, and nothing lets a caller group calls made at different points. ChangeLock holds the file for writing, but it does not defer anything: each write inside it still lands on disk at once.

I want deferral to live in the shared per-path state, because that state is what Lookup and WriteTexts both already reach. SharedPath gets a count of open changes, an ordered list of staged key/value pairs, and an index from key to position. While the count is above zero, WriteTexts still runs its validation, so refused writes fail and stay unstaged. It then records each pair, keeping the first position and overwriting the value, and returns true. Lookup consults the staged index before refreshing, so the thread's own reads see pending values. Change::Commit decrements the count. Only the outermost commit moves the staged pairs out, clears the index, and calls WriteTexts. Since the count is then zero, that call takes the real path and writes everything in one Replace. The destructor of an uncommitted change discards the staged pairs when the count drops to zero, and it always calls Leave.

I could have let Commit replay the staged pairs through the old per-entry loop. But a large batch would then reparse the document once per key. It is better to ask IniDocument for all values in one pass with WithValues, which collapses duplicate keys and splices replaced lines in order. The non-batch path uses the same call. When no file is present, I start from an empty document and always write. Otherwise I skip the write when the content comes back unchanged. The write path also uses RefreshForWrite instead of Refresh; that helper's behaviour still needs a look alongside the Lock comment update.

Edge cases follow. A commit with nothing staged returns true without touching disk. A second Commit, or a Commit on a change that failed to take the lock, returns false, because open_ starts as the result of Enter and is exchanged out. A key written twice keeps its first-written slot, matching "in the order first written". The staged index is keyed by exact spelling, while WithValues folds keys case-insensitively, so the final document still holds one line per key. The header also needs the class declared with file_, entered_, open_ and taken_, and SharedPath needs the new members plus a lookup by string_view.

For tests, the fuzz target should check that applying all accepted writes to the original text in one pass gives the same Find result for every probe as applying them one by one. Unit tests should show three things. Reads inside a Change see staged values while the bytes on disk are unchanged. Commit writes them all in one replacement. Dropping a Change without Commit leaves the file byte-identical, and a nested Change's writes reach disk only with the outer Commit.